Today a recording that contains a row with an event name this version does not recognise is refused outright, with an "unknown event" reason. A newer version may add events, and then an older version cannot open its recordings at all, even though every row it does understand is intact. I want rows of unknown events passed over and counted, so the rest of the recording reads normally and the user is told how many rows were skipped. Such rows must still be well formed: all the fields, a valid time, and elapsed_ms that never decreases. An empty event stays an error.

Right now readRecording treats an event name outside the known set as a malformed row. The test data for bad files shows this: a file whose port-open row reads "port-opened", or "Port-Open" in another case, is refused with "bilinmeyen olay", and quotedEventIsReadWhole expects a refusal whose message quotes the whole odd event back. That fails on the first newer-format recording an older build meets, because the whole file is lost over one row it could simply skip.

The fix belongs in the reader: a row whose event is not known is dropped from rows and counted in the existing skippedRows field. That field already exists and is already asserted zero in the torn-row test, so I need no new member. I could have mapped unknown events to a placeholder kind kept in rows, but then every consumer would have to handle it, and callers that compare rows to what they wrote would break. Skipping keeps Recording's rows limited to events this version can act on. The header comment describing the event column and readRecording gets a sentence on this, and the command-line reader prints a note with the count, just as it already does for droppedBytes.

The leniency must not swallow real damage. An unknown event only excuses the event name. The row still has to carry 29 fields, a parseable time and a valid elapsed_ms. That elapsed_ms also has to keep the ordering: it must not be less than the previous row's, and the row after it is compared against it. So the ordering state advances through skipped rows too, not only kept ones. An empty event is not "unknown"; it is a broken row and stays refused with "olay boş". Case still matters, so "Port-Open" is now simply an unknown event that gets skipped, not an alias.

Edge cases to think about: unknown rows first and last in the file, two unknown rows sharing the elapsed time of the rows around them (equal is allowed, since it only must not decrease), an unknown row carrying values in columns like latitude and longitude that known non-frame rows leave empty, and a quoted event with a comma and quotes inside, which must still parse as one field so the line keeps its 29 fields. The tail forgiveness for a torn last line should be unaffected: droppedBytes stays zero when all the unknown rows are complete.

For tests, I rewrite quotedEventIsReadWhole to expect success with empty rows and skippedRows of one. In the bad-files table I replace the two unknown-event cases with refusals that prove the row is still checked. One unknown row goes backwards against the previous row, giving "satır 3: elapsed_ms geriye gidiyor (12, önceki satırda 105)". A known row goes backwards against an unknown one, giving "(105, önceki satırda 200)". Then an unknown row with a field missing, one with a bad time, one with a bad elapsed, and an empty event.

A new data-driven test inserts unknown rows at chosen positions among sampleRows. It checks that rows still equal sampleRows exactly, that skippedRows matches the number inserted, and that droppedBytes is zero. That pins both halves of the behaviour: known rows come through untouched, and skipped ones are counted rather than silently lost.